When the editor's own commands change the selection in the task tree (creating a new vigilet, adding a task, pasting properties onto a new node), the property pane does not follow. It keeps showing the old item until the user clicks. Selections made by commands should reach the windows the same way a click does, with the selected item already recorded, so the pane stays in step.

CTaskEditorModel::Select selects the node in the tree and records m_nSelectedItemId from the node's item data, or -1 when the node is null. It says nothing to the rest of the editor. A click probably reaches the property pane through the tree's own selection notification. A selection made in code only moves the highlight, so the pane keeps showing whatever it held before. Commands such as OnNew, adding a node and OnPasteProperties seem to go through Select, so that is the one place to fix. I'll call m_Seams.SelectionChanged() at the end of Select, after the id is stored. The windows can then read both the tree selection and GetSelectedItemId and find them agreeing. Patching each command would be easy to miss when the next command is added.

The test hooks the seam's onSelection callback and records the tree's selected item and the model's selected id on every call. It checks the last record after OnNew (the root with id 1), after adding a download task (that node and its item data), and after copying properties, selecting the root and pasting. In that last case the pasted child must differ from the original download and be what was reported. I still need to check that the default seam tolerates an empty callback.